The command-line export tool lists HTML among its formats, but picking it produces nothing, because the HTML format has no writer or settings behind it. Users who want a table as a web page must go through another route. Make HTML export work from the command line. Users also need to supply their own page to wrap the table, with the export placed where that page's closing body tag is. They need to be able to say that header and footer lines are their own HTML, to be written without escaping. Table cells should always stay escaped.

Today the format table registers teHTML with capability flags (titles, header/footer, layouts, title alignment, fonts and colours, column width, colour style), but its writer and settings slots are both nullptr. The command-line export therefore knows the format name and extension (".HTM") but has nothing to run. The other side of this work wires in TZelExportToHTML and TZelEHTMLSettings, so the format becomes usable. What is left on my side is to expose its two user-facing knobs in the export command: the page template and whether header/footer text is raw HTML.

The template is a whole file, not a short string, so passing it through the generic --set key=value path would be awkward. I add --html-template FILE, read the file whole in binary mode, and store its contents in HTMLPattern on the HTML settings object, which I reach through m.FormatSettings.Get<TZelEHTMLSettings>(teHTML). I read the file's contents instead of handing the path to the writer so that a bad path fails early, as a usage error that names the file, before any output is produced. The helper reuses IsFile. A directory or a missing path gives the same "cannot read" message, and a read error reported by ferror is caught too. The buffer loop appends any size of file. An empty file counts as read successfully and yields an empty pattern. Whether the writer then falls back to its default page or emits a bare table is something I still need to check in the HTML writer.

The header/footer switch follows the same pattern as the other boolean options. It is stored as an optional<bool> through the existing flag() helper, so the settings file's value stays in force unless the user passes the flag. This matches how fieldNames and blankRow are applied. The help text states plainly that table cells are always escaped, so users don't assume the flag loosens escaping for data.

Ordering in ApplyArgs matters only because ApplyArgs runs after the settings file is loaded. Command-line values should override it, and putting these assignments alongside the other overrides keeps that. The template is applied whenever the option is given, even if the chosen format is not HTML. This is harmless because it only touches the teHTML settings entry. Still, I should confirm that Get creates or returns that entry rather than failing.

Tests should pin down several cases. An HTML export without a template yields a plain page. With a template, the table lands where the template's </body> was. A missing template path fails with the quoted-path usage error. Header text containing markup is escaped by default and written verbatim with --html-header-footer. Cell data containing < or & is escaped in both modes.